The employees, customers and expenses screens each carry their own copy of the same list plumbing. Each keeps its own async body, its own lazy list, its own cached and shown row vectors, a grid-mode flag, and a private grid row class whose height follows its width. These copies drift apart and make every fix or behaviour change triple work. The list screens should share one common list page, and their cards, filters, grid proportions and error handling should look and behave as they do now.

Today the employee screen header owns an `AsyncBody *_body`, a `_shown` shared vector, an `_all` cache and a `_grid` bool. The screen also has `buildGridRow(int first, QWidget*)`, which pairs two cards into a locally defined `GridRow` whose minimum height is the larger of the card minimum and half the width minus spacing, divided by 4.5. The customer screen has a matching `GridRow` with a ratio of 4.2 and a minimum of 72. I'm moving all of that into a generic `ListPage<Row>` template. The screen then only supplies the parts that are its own: a columns-for-width rule, a filter (here `filteredEmployees` with `_filters` and `_sort`), a card builder, an empty state, an error widget, a look per column count, and the grid via `gridFromTwoColumns`. I forward-declare the template rather than include it, and drop the `AsyncBody` declaration.

Because `buildGridRow` goes away, `buildEmpty()` becomes the hook the page asks for. `shownEmployeeIds()` now probably has to read the page's shown rows. Filter or sort changes should refilter the page instead of calling the old render path. The widget names `employeeBody`, `employeeList` and `employeeListError` must stay the same, because tests probably find widgets by them. A test should pin down that the two-column switch happens at the same width threshold as before, that the cell heights keep the ratio and the minimum, and that the shown IDs follow the filter and the sort.